In the request duration chart, a URL with only a scheme and host has an empty path. That path shows up blank in the path list, the legend and the hover label, so users can't tell what the row is. It should be shown under a readable localized name instead. Selecting it and filtering paths should still work on the real path.

Right now RequestDurationPathListModel::data returns the raw path for Qt::DisplayRole and the HTML-escaped path for the tooltip. The empty path therefore renders as an empty row. The bar chart's hover rule and the measured chart's series names also use the path verbatim. I want one helper in RequestDurationPaths that gives a display name: the path itself, or a localized text when the path is empty. Every user-facing spot calls that helper. Only the empty case gets special handling; other paths stay verbatim.

Once the display role stops being the path, anything that reads the display role as a key breaks. That covers the click handler that calls togglePath and the proxy model's filter. It probably also covers test helpers like pathsOf. So I'm adding a separate PathRole next to SelectedRole, exposing it as "path" in roleNames, and pointing those readers at it. The filter has to match real paths, not the label. Tests should check that the empty path's display text is the label, that PathRole still gives the empty string, and that toggling and filtering use the raw path.